Running `--version` on faceprobe, faceprobe-batch or faceprobe-serve prints only the program name and release number. It does not say which instruction-set build of the analysis stages was loaded at run time. Users reporting problems or comparing results need that information, and all three programs should report it the same way.

Today each program builds its version text at compile time by pasting its name onto the `FACEPROBE_VERSION` literal. faceprobe and faceprobe-batch stream it through a ternary against `kUsage`, and faceprobe-serve passes it to CLI11's `set_version_flag`. A compile-time literal cannot say which copy of the stages the dispatcher picked on the running machine. So I want one runtime helper, `version_line(name)`, in `driver/stages_isa.h`, and all three programs should call it instead of keeping three literals that could drift apart.

The ternary now mixes `kUsage` with a `std::string`. I need to check that `kUsage` converts cleanly in both programs. CLI11 takes a `std::string`, so serve is fine. The command-line test should expect exactly `version_line(name) + "\n"` on standard output. Calling the same helper in the test process is valid because the test loads the same stages copy the programs load on that machine. A comment in the test should say so, since the expected text is no longer fixed.